The simulator's C++ sources are inconsistently formatted. Many statements run well past the width the rest of the code keeps to, some switch statements put each case and its return on one line, and a few short functions and if/else bodies are squeezed onto single lines. This makes side-by-side review awkward and means any future edit near these spots picks up unrelated whitespace noise. I'd like the whole tree, including the NMEA sentence builder, brought into one consistent style that the project's formatter reproduces. Nothing the receiver emits or does should change.

In the NMEA module the code works but is visibly out of step with a uniform style. `clockOf` returns a six-field brace initializer crammed onto two uneven lines. `nmeaNumber` writes each `case Gnss::...: return ...;` on one line. The `for` header in `gsv` that walks up to four satellites per GSV sentence is one very long line. The `fmt` calls that build the GGA, GLL and RMC sentences wrap at a wider width than their neighbours. The other sources show the same patterns: one-line case labels in `satIndex`, long constructor initializer lists, one-line function bodies like `putU1` and `le16`, and an `if (n > 0) ...; else {` split across styles in the link writer.

The cause is probably that this code was written without the formatter being run consistently, or under a wider column limit than the one now wanted. Fixing it by hand, file by file, would drift again, so I'll run the project's formatter over every source file in one pass. That way the result is reproducible and later edits only reformat what they touch. I'm not reorganising anything beyond what the tool produces. Manually splitting `nmeaMessage` into per-sentence helpers, for example, would shorten lines too, but it mixes a refactor into what should be a whitespace-only change.

The main thing to guard against is any semantic drift, since NMEA output is compared byte for byte by whatever consumes the simulator. Every format string has to remain identical: "GPGGA,%s,%s,%s,%d,%02d,%.1f,%.3f,M,0.000,M,,", the GLL, RMC, VTG and ZDA templates, and the GSV per-satellite ",%02d,%02d,%03d,%02d" chunk. The argument order after each has to match exactly. For GGA that is time, latitude, longitude, the clamped `quality[...]` lookup, `s.used`, `s.hdop`, `s.geo.h`. For RMC that is `c.d`, `c.mo`, `c.y % 100`, then the mode letter. Re-wrapping only moves line breaks between arguments, but I'll read the result to confirm no string literal was split or re-joined.

A few spots deserve a closer look. In `gsv`, the loop bound `k < v.size() && k < i*4 + 4` must keep both conditions intact after the header is broken across lines. In `nmeaNumber`, expanding the cases must not introduce fallthrough, and each case still returns immediately, with the trailing `return 0` after the switch unchanged. For `clockOf`, the formatter aligns the initializer into columns. The field order of hour, minute, year, month, day, seconds-with-millis is what matters, and it stays the same. In the session handler map, the re-aligned entries must still pair each verb with the same member function.

Beyond this file, the same formatting pass touches the session command code, the sky model, the serial link, the frame builder and the block transfer code. Those files get the same treatment: long expressions and initializer lists wrapped, short functions expanded to multi-line bodies. No headers, declarations or build settings need to change for this. If the formatter configuration isn't committed yet, it should be, so the style can be reproduced.

For verification, the project must build cleanly and the existing tests must pass unchanged. The useful pin is a test that fixes a `SkyEpoch` at a known UTC and asserts the exact GGA, GLL, GSA, GSV, RMC, VTG and ZDA strings, checksums included. That proves the reformatting is behaviour-neutral. A check that running the formatter over the tree yields no further changes would keep it that way.